Parts of the URL scanner source don't follow the project's formatting style. The constructor's initializer list crams several members onto one line, and an if statement with its assignment runs past the line width. Reformat both so the file matches the rest of the codebase, with no change in behaviour.

The URLScanner constructor packs settings_, text_, lower_, size_ and gapStart_ onto one line and leaves only gapEnd_ on the next. In Next, the scheme loop puts the CutURL call, its npos check and the assignment to F all on a single line that is too long. The formatter's settings probably changed, or were never applied here. Other files in the same sweep are being reflowed the same way: long lines are broken, short ones are joined, and include order is fixed. That points to a project-wide reformat, not a local edit.

For the constructor I put one initializer per line, since the list no longer fits on one line. For the loop I keep the if with its initializer intact and move the assignment to F onto its own indented line. I don't add braces or restructure the code. The logic stays identical, including the order in which members are initialized, so there is nothing new for a test to cover. The existing scanner tests only need to keep passing.